Cancelling a paste does not stop promptly when a single large file is being copied. Today a cancel only prevents new files from starting, and the file in flight is written to its end. When that file overwrites an older file of the same name, the older file is gone by the time the cancel takes effect. Users expect Cancel to act within moments, even in the middle of a huge file. They also expect a cancelled overwrite to leave the target as it was: the older file intact and no leftover temporary.

The transfer job's observer answers stopRequested from m_cancel. The copy loops in the file-copy code check that only between entries, so a file already being written goes on to its end and is then renamed over whatever had its name. The header comment on cancel() says as much: files being written are finished, nothing new is started. For a paste over an older file, that means a late cancel still replaces the file. The loops do already go in observed chunks of kObservedChunk, 8 MiB, so there is a natural point inside a file to check again.

Breaking files off cannot become the rule for every observer. Backup runs stopped by a signal rely on a started file being finished under its final name. So the copy layer gets an opt-in, stopInsideFiles, and the transfer job's observer returns true for it. The data loops return a distinct code when they stop. It has to be something no errno can be, so the caller can remove the temporary, keep the older target, and report no problem. I also update the cancel() doc comment to say that a file is now broken off within a few megabytes.

The test should paste a 200 MiB file over a small "older" one, with an Overwrite answer. A separate thread cancels as soon as progress shows the first bytes. Since start() runs the job on its own thread, I wait for finished with a generous bound and join the canceller. The result must be cancelled with no problems. bytesDone must stay below the full size, which proves the file was broken off and not finished. The target folder must hold only big.bin with its old content, so no temporary is left.